Every picture list renders its own copies of the window's pictures, so a window loaded again renders everything anew and gets new picture objects. Controls that recognise a frame by identity then lose track of it, and every start of the program pays the SVG rendering cost again. Pictures should be rendered once per run and shared, and optionally kept on disk between runs.

Today `PictureList` owns a `std::vector<QPixmap>` and a `QHash<QString, int>` of keys per instance. The promise that a fetch returns the same object, so `numberOf` can match by `cacheKey`, only holds within one instance. When a window is unloaded and loaded again, its new list has new pixmaps, and an animation step holding an old frame no longer finds it. I'll move the pictures and keys into a shared structure kept per list for the whole run. Each instance holds a `shared_ptr` to it, and `count()` moves out of line because the vector lives there now. Pictures stay null until first fetch. Variants such as the single and two-player boards share a folder but not their sizes, so the per-run store has to be keyed by list and not by folder.

QPixmaps must not outlive the application object. So the store is cleared when the application object goes away, and `forgetRendered` is public so tests can start clean while existing lists keep theirs. The disk cache is off unless a folder is set. Each file stores raw ARGB32 premultiplied pixels with a header, keyed by a hash of the resource bytes, the size, the Qt version and the ABI. A file whose size, magic, dimensions or key does not match is ignored and the picture is rendered again. Tests should cover identity across recreated lists, variants staying apart, pixel-exact round trips, damaged files, and no files written without a folder.